The reminder program needs its own toolbar and menu icons, but the shared glyph table has no entries for its commands: deadlines ("scadenze"), calendar, check ("verifica"), today ("oggi") and list ("elenco"). Those buttons come up without a proper drawn glyph. Each needs a distinctive icon matching the other programs' style.

The glyphs() table maps a command key to a Glyph made of an optional theme icon name, fallback text, a colour and a shape such as Page or Tile. The lookup probably goes by the button's key, so any key missing from the table gets no glyph. Nothing covers the reminder program's commands. I want to add entries and not draw icons inside that program, so every program keeps using one table and one look. Most of the new entries draw a Calendar shape, which the other programs here probably never use. I still need to check that the Calendar shape exists and is drawn in the glyph renderer.

Only "calendario" gets a theme icon, "x-office-calendar", with "31" as its text fallback. The other keys rely on text symbols such as "!", "✓", "●" and "☰", so I have to check that the chosen font can draw them. The list key uses the Page shape. The keys must match the object names the reminder program gives its buttons and menu items exactly, otherwise the lookup misses. A test should look up each new key and check that a glyph comes back with the expected shape and colour.